The same immediate-mode loop that sends a triangle's normal and three vertices to OpenGL is copied in several places: the model's display lists, the painter's pick triangles, the support tip and cone drawing, and the attachment display lists. Any fix or change to how triangles are emitted has to be made in each copy. One shared routine is wanted, with drawing behaviour left as it is.

Right now the painter file has its own local EmitTriangle, which calls glNormal3f with the triangle's normal and then glVertex3f for each vertex. EmitPickTriangles and FormTriPickDispListsLocked call it inside their own glBegin/glEnd. The support painter has an EmitTris that wraps the same loop in glBegin(GL_TRIANGLES)/glEnd. VSLModel3D::EnsureDisplayLists and DLPSupportAttachmentData::FormDisplayList write the loop out inline. I'll move this into a shared gltriangles header with two functions. GlTriangle emits one triangle and expects the caller to have opened the primitive. GlTriangles brackets a whole vector in GL_TRIANGLES.

Both forms are needed. The pick-list builder ends the primitive partway through, after every kTrianglesPerPickList triangles, because a primitive must end before its display list does. So the per-triangle form has to leave glBegin/glEnd alone, and the pick and model-list loops keep their own brackets. The vector form fits the attachment list and the sphere and cone calls. The attachment data lives outside vslglview, so it includes the header as "vslglview/gltriangles.h". A test should check that each list draws the same geometry as before, with the pick colours still set per triangle before its vertices.